Two inventory or execution runs started on the same host at once can interleave: both start the adapter library, read the adapters' state and may work on the same soft VPD files. Only one such run should proceed at a time. A second run should wait for the first to end and say on standard error that it is waiting. If the exclusion cannot be set up, the run should say why and carry on. Separately, with -s, standard output must hold the XML document and nothing else. Today the non-administrator message still goes to standard output.

Right now `winmarloMain` checks for administrator rights and prints "Not an Administrative user! Exiting..." with `printf` to standard output. It then checks argument lengths and the help option, and goes straight to `loadDfcLibrary` and `initAdapterEnvironment`. Nothing stops a second process from doing the same thing at the same moment. The adapter library reads the adapters' state as it starts, so any exclusion has to be in place before `loadDfcLibrary`, not somewhere inside the run driver. By the time the run driver parses options, the library is already running, so taking the lock there would be too late even though it looks like the obvious spot.

Only inventory and execution need the lock. Help, version and image queries never touch adapters, and `tavCNAFIDLogPaths` is also being narrowed so that only those two modes create the utility's folder. To learn the mode this early, I run `parseOptions` once into a scratch `RunOptions`. The parser also writes the process-wide texts `binaryDir`, `configDir`, `payloadDir` and `consoleEcho`. I save those before the scratch parse and restore them afterwards, so the run driver's own parse starts from the same state as before. I take the lock only when that parse returns 0 and the mode is `Inventory` or `Execution`. Badly formed arguments fail in the driver as they always have.

The lock file belongs in the soft VPD folder, `Tavrel/marlo` under `platform::programFilesDir()`. If that directory is unknown, I pass an empty folder, and `platform::acquireRunLock` has to report that case. Whether it creates a missing folder still needs a look. While it waits, it calls back so the run can print a waiting notice on standard error. If it cannot take the lock, the run prints the reason on standard error and goes on. Refusing to run seemed worse, because an execution still downloads nothing unless its soft VPD files can be written. The lock is held until the process ends, and there is no explicit release.

For -s, the choice of where notices go has to be made before anything is printed, because the settings file is read before the options. So I scan argv myself and call `sendNoticesToStandardError`. The scan has to match the parser exactly: the whole argument is two characters, starts with '-', and the letter matches in any case. An -e consumes the following argument, so `-e -s` names a file called "-s" and does not turn on -s. A trailing -e just steps past argc and the loop ends. The administrator message then goes to `noticeStream()`, which is standard error under -s and standard output otherwise.

Related pieces are changing with this. `closeRun` turns a document that did not reach its file completely into exit status 14. `closeDebugFile` now reports failures, and the XML escaping now handles non-UTF-8 bytes. Other notices in the run driver probably also need to go through `noticeStream`.

Tests should cover these cases:
- A non-administrator run with -s leaves standard output empty and prints the message on standard error.
- `-S` counts as -s.
- `-e -s file` does not count as -s.
- The saved globals are identical after the scratch parse.
- Help, version and invalid-argument runs take no lock.
- A second concurrent inventory prints the waiting notice and continues once the first run exits.
- A folder that cannot be used produces the "going on without it" message and a normal run.